When no mouse is connected and no cached image exists, the sensor page resets to hard-coded values. These can differ from what the current device actually holds after a reset. The page should instead show the device's real default state, so the form matches the mouse.

Today SlotFormReset writes a fixed set of values. It puts lift-off at the first value and sets the performance time to the one-minute item. It turns the effect off with a fixed speed and brightness, and sets frame_3, frame_4 and frame with literals. The slider range comes from file-local constants, and several widgets are set twice, Performance with conflicting values. For example, Performance is checked and then unchecked, and frameLOD is selected twice. The real source of truth is probably the state's default image for g_CurrentDevice. Hand-copied constants drift from it per model and link type.

So I fetch DefaultImageOf once and feed it through the existing Show* helpers: performance, on/off options and the DPI LED. I take the LOD from defaults.Lod minus one. ResetByLinkType needs the same map, so its declaration takes a FlashDataMap, and the header comment should describe the new behaviour. The slider bounds move to the DpiLevelsModel reset constants. That leaves the file's old default, 8000 rate-index and rate-class constants unused, and I delete them.

A test should pin down that, after a reset with no device or cache, every widget matches the default image. It should also check that nothing is written back while g_SensorRefreshing is set.